The device view and statistics windows each build the same layout by hand: the white tool panel on top, the list below it, with no margins or spacing. I want that arrangement defined in one place, so every MDI child window looks the same and a future layout tweak only has to be made once.

Right now the TdeviceViewFrm constructor makes a QVBoxLayout on itself, zeroes the contents margins and spacing, and adds Panel1 and then sListView1. TstatisticsFrm has the same five lines. The MdiChild namespace already holds the shared helpers for these windows, frame and toolPanel, and toolPanel is the one that builds the white panel. So the natural home for the "panel on top, body fills the rest" layout is a new MdiChild function that takes the child, the panel and the body. I prefer a free function here over a base class or a mixin, because it matches how MdiChild is already organised.

With the layout moved, the QVBoxLayout include is no longer needed in either form file, and MdiChild.cpp needs it instead. The behaviour has to stay exactly the same: zero margins, zero spacing, panel added before body. Probably other MDI children build the same layout too, and they still need a look to see if they can use it as well. A test should check that the layout puts the panel above the list, with no gaps.